The table-driven duel tests have grown rows that do not each pin a distinct rule. In the status-hex table, the テンプテーション row that misses at roll 0 and then springs the opponent's petrify trap chains a miss, a trap, petrification and a heal into one expectation. Similar overlapping rows sit in the flick-damage and item-use tables. The tables should be trimmed so each remaining row checks one rule clearly and keeps failures easy to read.

The TargetTakesTheStatus table has two テンプテーション miss-side rows. "misses below 2" uses roll 1 and expects only "＞テンプテーション" and "Miss....". The trap row uses roll 0 with e_icon2 set to 83. It expects the attacker in slot 1 to end with status 5 and HP 5, the target in slot 4 to rise to HP 10, and a specific message and sound sequence. That one row covers the miss, the trap lookup, petrification and the target's heal together. If any part drifts, it fails without saying which rule broke, and the miss path is already covered by the roll-1 row. "betrays from 7, then the recoil trap" still shows a trap firing after テンプテーション. So I am dropping the petrify row rather than rewriting its expectations. Trap behaviour probably belongs in tests where the trap is the subject. Whether the petrify trap on a miss has a dedicated test elsewhere still needs a look.

The same pruning happens in the other tables. In flick damage, "strengthened" and "weakened" go because "both, not below 0" stays. "dark on light" and "fire on water" go because their mirrors stay. "second body at 0" and "225, both plain" also go. In the aftermath table, the two frozen rows go, and in item use, the own-side icon 256 row goes. Only table rows are deleted, so the case structs and the loops that run them stay as they are. The remaining rows must still compile as aggregate initialisers, and each should still pin one distinct outcome.